When a file is replaced, the temporary file made beside it takes its name from the target and the process id. A target whose name is already 255 bytes long cannot be written at all, because the temporary name no longer fits. Also, anyone who creates the predictable names in that folder ahead of time can make the write fail. Replacement should work for any valid target name, whatever files are already in the folder.

Today createUnderFreshName builds each temporary name as ".NAME.PID-N" in the target's folder, using nameOf(target), getpid() and the attempt counter. It gives up after 100 attempts. This causes two failures. First, the name is the target's name plus a dot prefix and a suffix, so a target name near the per-component limit produces a name that is too long, and creation fails. Second, every candidate can be computed in advance, so pre-creating the 100 names for a given pid exhausts the attempts. Shortening the target's name inside the temporary name would fix the first failure but not the second. So I will use a fixed short form instead: ".ngram-" followed by ten characters drawn from getrandom. If getrandom is unavailable, I fall back to mixed clock, pid and call-count bits. In that case the names are guessable, but a taken name only costs another attempt. nameOf is then no longer used.

The test should cover both Temporary modes. Unnamed creation probably still needs a name when the file is linked in, though I should check that. One case is a 255-byte target name. The other is the hundred old-style names pre-created for the current pid. In each case the committed file must hold the new bytes. The folder must contain only the pre-created files plus the target, so no temporary file is left behind.